The sweep code in the calculation library does three jobs at once. It parses the command line's `--vary` text ("NAME=FROM:TO:STEP" or "NAME=v1,v2,..."), it builds and runs the grid of variants, and it formats the results as CSV. Text parsing and report output don't belong in the calculation layer. They make the library depend on how one front end spells its options and how one report looks.

I want the calculation side to deal only in axes, grids and rows. The `--vary` syntax should belong to the command-line tool, and the CSV writing to the reporting side. The command-line tool and the chart window should behave exactly as they do today.

Today the sweep header in calc declares `ParseSweepAxis`, which turns strings like "G=0.3:0.6:0.1" or "Z=46,40,52" into a `SweepAxis`. It also declares `calc::SweepCsv`, which writes the header and one RFC 4180 record per row. The sweep tests lean on the parser everywhere. Even the grid-ordering, variant-limit, selector and threading tests build their axes from strings. The same file also holds the axis refusal table and the CSV header and row tests. So the calc test suite is bound to command-line syntax and to a report format, and the library carries both.

I'll split it. The `--vary` parsing moves to the CLI as its own option reader, which still throws `calc::SweepError` so that error reporting in `Sweep` stays the same. The CSV writer moves to a report header and becomes `report::SweepCsv`. The CLI's `Sweep` and the UI's `SweepChart` then include that header and name the new namespace. I thought about keeping a thin parsing helper in calc for convenience. That would keep the dependency I'm trying to remove, though, and the only real caller is the CLI.

The calc tests should construct axes directly with `SweepAxis::Range(field, from, to, step)` and `SweepAxis::List(field, values)`. I still need to check that both factories are public and cover everything the parser produced. In `SelectorCase`, `vary` becomes a `std::vector<SweepAxis>`, and the test passes `c.vary` straight to the `SweepGrid` constructor instead of looping over strings.

The cases carry over value for value. Lists of 0.4, 0, -1 and 0.45 stay for the faulting-variant test. The 1e39 layout value for SHFA stays, and so do the 10000-by-10000 and 10000-by-10001 grids that straddle `kMaxSweepVariants`. The G-twice refusal and the 20,001-variant cancellation range keep their exact bounds. The `RunSweep` tests still format rows through the helper that builds text, so this file keeps using the CSV writer. It picks it up through the report header and a `using report::SweepCsv`. The comment at the top drops the mention of CSV rows, since row formatting is no longer tested here.

The CSV writer needs to check column names when it is constructed, before any state exists. Today that lookup happens through `FindQuantity`, which takes a `CalculationState`. So I'll add `FindQuantityEntry(name)`, which returns the table entry or nullptr. It keeps the "SIN ALFA" to "SIN_ALFA" alias, and `FindQuantity` is rewritten on top of it so its behaviour doesn't change. The report code can then turn "SIN ALFA" into the header "SIN_ALFA". It must still throw `SweepError` for an unknown name such as "NOPE".

The removed tests must not simply disappear. The refusal table belongs with the CLI option parser, probably in a new test there. It covers unknown or lower-case names, TYPE, zero or wrong-direction steps, text in a range or list, empty items, the wrong number of colons, a missing equals sign, and a range that is too long. One thing needs a look: whether the "range too long" refusal lives in the parser or in `SweepAxis::Range` itself. The header and row cases belong with the report. They cover fields with a comma, a quote or a line end, the shortest-form doubles and floats, SHFA printed as the float nearest 1.1, and the joined check column "PF;TM". Those tests should pin down the same bytes as before.